Two servers run by the same user on different server roots currently share one runtime directory. Their socket paths can therefore collide, and one server can take over or break the other's sockets. Each server root should get its own runtime directory, and a root reached through a symlink should count as the same root.

Today RuntimeDirectory picks $XDG_RUNTIME_DIR/korva, or /tmp/korva-<uid> when that variable is unset. It creates the directory 0700, checks that we own it, and returns it. Any two servers run by the same user end up in the same place. Socket names inside it are probably derived from configuration such as a BindPath, so two roots with the same config would contend for one path. I'll keep the existing parent as a checked, private directory. Under it I'll add a subdirectory named by the first 12 hex digits of Md5Hex of ServerRoot(), and give it the same mkdir and CheckOwnDirectory treatment. Hashing gives a fixed-length name that is safe to use as a path component, and the socket path length limit stays manageable. Embedding the root path itself would not. Before hashing I resolve the root with realpath, so a link and its target map to the same directory. If realpath fails, I fall back to the raw root string. $KORVA_RUNTIME_DIR stays as given, because it is the administrator's explicit choice.

The header comment needs to describe the per-root layout. The existing tests must now expect the extra component, and a test that removes the korva directory needs remove_all. A new test should pin down three things: distinct roots give distinct directories, a symlinked root gives the same directory as its target, and the parent is still dir/korva. The existing test should also check that the subdirectory is owner-only.